When a table's storage engine keeps no transactions, the grid's writer still acts as if an open transaction can undo what it has done. It throws a statement back as an error over warnings, and it reports a failure as rolled back, even though earlier statements already stand in the table. The user is told nothing changed when something did. For such tables, warnings should be reported alongside the write and not turned into errors, and a failure should say that completed statements stand.

Today ChangeExecutor::Write opens an OdbcTransaction on the writer and asks only transaction.enabled() two things. The first is whether a statement with warnings can be thrown as an Error, which relies on the rollback to undo it. The second is whether a failure counts as failedWhileCommitting, meaning a statement stands on its own. The connection can report transactions as enabled while the table behind the write keeps none, probably a non-transactional engine. Then a rollback undoes nothing. A statement the database quietly altered stays stored, yet the user sees an error and believes nothing happened.

The connection cannot know what the table can do, so the caller has to tell the executor. I am adding a bool constructor argument that defaults to true, so existing callers keep their behaviour, and storing it as a member. In Write I compute one value, undoable, as transaction.enabled() combined with that flag, and use it in both places. Warnings are thrown only when the write can be undone and are otherwise appended to execution.warnings. failedWhileCommitting becomes !undoable. I am keeping the transaction itself even for such tables, because enabled() still governs autocommit restore. The header comment has to say what the flag means. The callers that build the executor still need a look, so that they pass false when the engine keeps no transactions.

A test should write to a non-transactional table where one statement draws a warning and a later one fails. The warning should show up as text and not as a thrown error. The failure should be marked as standing, and the earlier row should remain in the table.